When creature, spell, character or rule-book records are read again after the library has been indexed, the search index still holds the old documents. Queuing them again would index everything a second time. A fresh read of a family should take the place of what was indexed of it before, so that search reflects current content without duplicates.

Today TSearchIndex::AddInBackground only queues a source. Run pops it, builds documents, and Publish appends a new segment to a copy of segments_, swapping it in under lock_. Nothing ties a segment to what it came from, so a second batch for the same content can only be added next to the first. That leaves stale and duplicate hits. An empty batch is dropped with a false return. IndexLibrary in the library search also sets libraryQueued_ and never queues the families again.

I want to tag a batch with an optional group id, defaulting to -1 for "none", so that existing callers and Add stay unchanged. Each queue entry becomes a source paired with its group. I also keep groups_ parallel to the segments, one entry per segment. Publish looks up the group. If it is found, the new segment replaces that slot. If the new batch is empty, or its source threw, the old segment and its group entry are removed, since the content really is gone now. Reindexing a group that was never indexed appends it, as before. The replacement happens when the batch is published, not when it is queued, so the old content stays searchable until the new batch joins.

The library side needs a Reindex that reuses the IndexLibrary family lambdas with fixed group ids, and does nothing before IndexLibrary. A test should pin down several things. Replacing a group does not change the other segments. An empty batch removes its group's segment. Ungrouped batches never replace anything. Publish reports a change only when something actually changed.